On the opening-balance card for accounts, an amount or a debit/credit side that has been typed but not saved is silently lost. This happens when the user steps to another account with the navigation buttons, and when the card is closed. The card should notice unsaved typing on every way out, moving as well as closing, and offer to save it. If the save is refused, the user should stay on the current record with the typing kept. Without this, opening balances quietly go unrecorded, and nothing tells the user.

Today the card works against the grid of kemuyueNew_w. move(step) clamps the target row, sets it current and asks the list to show that record. It never looks at what sits in Edit3 or in the three radio buttons. Editsave is a void function that validates the amount through ledger::openings::parseAmount and checks the chosen side. It then writes fangxiang, jine, jiefang and daifang, posts, and closes the card. An empty amount only clears those fields, and the comment says they are posted by the next move or the exit. So typed but unsaved work disappears whenever the user navigates or closes, and no caller can tell whether a save went through.

The project already has a way to guard typed work. A sibling dialog registers a ui::TypedWork with a save callback, and its comment says unsaved typing is asked about on every way out. I want the same here. The card creates a TypedWork over Edit3 and RadioButton1 to RadioButton3, with Editsave as the save callback. For that to work, Editsave must return bool: false when there is no current row, when the amount or side is refused, or when post fails, and true otherwise. I considered putting a dirty check inside move itself. I reject it because it would not cover closing the card, and the shared helper covers both. The helper's keep() must mark a clean baseline. I add a small shown() that calls typed_->keep(). It runs after each record is displayed in move and after each successful save, including the empty-amount path. Other code that displays a record on this card probably needs to call shown() too, which still needs a look.

The one subtle part is that Editsave closes the card on success. When the save comes from leaving, that close would fight the move or the close already under way. A member flag leaving_, set through QScopedValueRollback inside the callback, makes Editsave skip close() in that case. The flag resets even on an early return. The header needs the bool return type, the shown() declaration, and the typed_ and leaving_ members.

In move, the guard runs only when the card is visible. If the list drives move while the card is hidden, there is no typed work to ask about. If leave() refuses, move returns before the row changes, so the fields still match the record they were typed for. I keep the empty-grid check first. For a refused amount, Editsave still selects the text and focuses Edit3. For a refused side, it focuses RadioButton3 or RadioButton1 as before, so a refused leave puts the user on the faulty field.

Tests should pin down these cases. Type an amount, then move next: the user is asked; saving posts to the old row and then moves, and the card stays open. A refused amount leaves the row unchanged with the text kept. Moving with nothing typed asks nothing, because shown() reset the baseline after the last display. Clicking the save button directly still closes the card after a successful post. Clearing the amount and saving counts as success and leaves no pending work.